Opening the search view should show its first results as fast as possible. Today a background copy of the history database starts building as soon as a search session is created. On a machine with only two cores, that build competes with the very first search and slows the first frame. The copy should still get built, but it must not delay the first search.

Right now the SearchSession constructor reads the database filename with sqlite3_db_filename and spawns builder_ right away with that path and min_compact_fresh. The first call to search() then falls back to search_history while the builder is already busy copying. On two cores the two compete, and the first frame's search, usually the empty query, gets slower. I want the constructor to only record what the build needs. That means storing min_compact_fresh_ and path_ as members, with path_ left empty for in-memory or temporary databases, which still set build_finished_ immediately. A start_builder() helper then spawns the thread, and it is a no-op when the thread is already joinable or path_ is empty. I call it in search() after the direct search_history result is computed, so the first search runs without a builder competing with it. I don't push the start to a timer or a later frame, because starting right after the first answer keeps things simple and deterministic.

wait_until_ready() must also call start_builder(). Otherwise a caller that waits before any search would block forever on built_cv_. For the same reason, an empty path_ must never leave build_finished_ false. The destructor's cancel-and-join path needs a look to confirm it handles a builder that never started. Tests should check that wait_until_ready works with no prior search. The benchmark should gain an empty-query case, since that is the first frame's search.